When an empty-folder search starts, the window pauses to serve pending events right after showing the "searching" step and the stop button, before any work begins. That extra pause is unwanted. The search should go straight on and still end with the usual empty-result report.

Today `EmptyDirsWindow::search()` disables the controls, sets the step text, shows `stop_`, and then calls `pump().serve()` before resetting progress and clearing the findings. A test depends on this. With no walk folder, it installs an `on_serve` hook on the toolkit pump, collects the current-line text at each serve, expects the list to be non-empty, and expects every entry to be "". That test pins the pre-search serve as behaviour, when it is really a detail of how the pump is driven.

I'm dropping the explicit serve. The search still passes `pump()` into `run_empty_dirs_search`, so any serving during the run happens there. The test should then stop asserting that a serve occurs when nothing is walked. It only needs to check the end state: "Поиск завершен", "Пустых папок не обнаружено", and a found count of "0". I'll reword its comment to match. The `run_search` call only gets rewrapped.